Loading a large polygon layer blocks the topology it joins, because every node has to go through the shared node set one lookup at a time. We want to load a layer into a topology of its own on another thread and then join it to the main topology. Afterwards the two layers must share the nodes at common positions, with reference counts kept right. If joining fails, both topologies must be as they were.

Today the node set only grows one node at a time, through its index and its record pool. A layer filled in a separate topology has its own node set, with records tagged by that topology's id. To join the two, I want the header of the node set to declare an operation that takes over another set with the same grid step. It merges the two indexes in one ordered pass instead of looking up each node, and it keeps the other set's record blocks, so the adopted nodes keep their addresses. Only their topology id changes.

The node set knows nothing about rings, so where the other set has a node at a position this set already holds, it hands a callback the pairs of (other's node, stored node), sorted by the other's address. The topology uses that list to patch ring slots. It finds the nodes that went by their topology id of 0. The callback runs after the point of no failure, so it must not throw or allocate. That is why the topology collects the polygons first. All reservation and index merging has to happen before either set changes.

The call is refused when the other set is this set, the grid step differs, either set is being torn down, or the callback is empty. Spare records must be released first, because they sit in no index.

A test should check that the shared vertices become the stored records with the summed counts. It should also check that deleting either layer afterwards leaves the other layer's counts intact.